When a port name is too long for the 24-character ticket title, the title still wraps it in a space on each side, so it runs past the field with blanks that serve no purpose. Tickets are now actually printed, so such a title should be just the port name.

Today `ticketTitle` works in signed `long`: `left = (24 - n - 2) / 2`, and `right` is what remains, each clamped to zero. It then always puts a space on either side of the name. For 22 characters that fills the field exactly. For 23, `left` truncates to 0 and `right` is clamped from -1, so the title is 25 characters. For 30 it is 32. Those spaces are decoration around stars that no longer exist. They also add length to a line that will probably be cut to the printer width later.

I will switch to `size_t` and return the name unchanged as soon as `portName.size() + 2` exceeds the field. That early return also keeps the unsigned subtraction from wrapping, which is cleaner than clamping signed values. In the test I will keep the 22-character case and the loop over lengths 0 to 22, which checks the title is always 24 characters. I will add the 23-character boundary and change the 30-character case so both expect the bare name.